The main menu always shows "Version 2.1 Tamsel", even when the program runs as revision 2.0, so the label can be wrong. The "RE&PORT" button on the menu also does nothing. The label should match the active revision, and the button should open the report screen modally, holding the menu until that screen is closed.

Right now FrmMain builds the lblVersion label from a fixed string, "Version 2.1 Tamsel", no matter what revision the AppContext carries. I'll build the label from ctx.revision() through versionText. That way V2_0 gives "Version 2.0 Tamsel" and V2_1 gives "Version 2.1 Tamsel". A test can loop over both revisions, call setRevision on the context, build a menu each time, and compare the label text against the expected string.

The cmdReport button already exists among the menu's seven buttons but has no handler. I'll reach it with findChild by its object name and connect it to a lambda. The lambda builds a FrmReport on the stack with m_ctx and this as parent, then calls exec(). Other screens probably go through the single-instance template, but the report screen should be modal and the menu should wait for it, so a local dialog with exec is simpler. It also goes away by itself when it closes. A test should check that clicking the button opens the screen as a modal dialog.